When discovery skips a device held by another process, it still opens that device briefly to decide whether to report "busy". That open touches a device someone else owns and can affect the result. A held device should count as busy without being opened at all.

In DiscoverDevice, when skipHeld is set and IsHeldElsewhere(n) is true, the loop does more than skip. If heldSeen is wanted and not yet set, it calls OpenDeviceAt(n, nullptr) on that device. It sets *heldSeen only if the open succeeds, then closes the probe with UsbDevClose. So we open a device that another process holds. If the holder's open is exclusive, the probe probably fails, and a device that really is busy is reported as not found. If the probe does succeed, it may disturb the holder.

The probe is there to confirm the held device is "a scanner of ours". That check adds nothing: only wren names an event after a device it holds, so IsHeldElsewhere returning true already means the device is ours and busy. I drop the open and set *heldSeen whenever heldSeen is non-null. The skip (continue) stays as it is, so a held device is still never returned. The premise that only our code creates these named events needs a check against IsHeldElsewhere and the code that takes the hold. A test should hold a device from a second process, then assert that discovery reports busy and never calls OpenDeviceAt on that index.